The step-to-turn test keeps its setup in a separate fixture class that serves only this one test. To see what state the test starts from, a reader has to jump from the test body back to a constructor and a list of members. Other tests in the suite are being made to read top to bottom in the same way. The test should become self-contained, with its setup written in its own body. It must keep its name and check exactly the same behaviour, and its setup must be unchanged.

The current `StepToTurnTest` fixture owns a `testing::TempDir`, a `Workspace` built from that directory's path, and a `ScriptedInteraction`. Its constructor points the settings' data directory at the temp dir, sets the faction number to `kOwn`, and registers two factions. It adds three units to the map's unit file list, gives unit 1 a stale order, and marks unit 2 as seen in turn 0, because stepping must forget that. It also places units 1 and 2 in two hexes. Only the single `TEST_F` right after it uses the fixture, so the class does nothing except move setup away from the assertions it supports.

I'll turn it into a plain `TEST(StepToTurn, ...)` with the same long name and put the setup at the top of the body. Declaration order matters here. The temp dir has to be declared before the workspace that takes its path, which matches the member order the fixture relied on. The `TMap& map` alias in the constructor is no longer needed. I'll write `ws.Map` directly so every line names what it changes. That is a little wordier, but it is plainer than an alias. I'll keep the comment on `MarkSeen`, because it explains why that line exists.

I also thought about keeping the fixture and trimming it. A fixture only pays off when several tests share it, though, and nothing suggests more step tests are coming. So inlining is the honest form. Before I drop the class, I should grep for any other `TEST_F(StepToTurnTest, ...)`. If one exists, the build will tell me, and I'd need to rethink. The suite name changes from `StepToTurnTest` to `StepToTurn`, so any test filter that names the old suite would need updating too.

No behaviour changes. The test body after the setup should stay untouched and keep pinning the same things. It should still check that the turn's units and orders are shown, that a turn without units empties the hexes, and that unreadable files keep the own faction's units. What matters is that the setup matches the old setup line for line. That means the same unit IDs, factions and coordinates, the stale order on unit 1, and the seen-mark on unit 2 at (2, 2, 2) for turn 0. The test should then pass exactly as before.